The store-room test fixture can only give modal windows one flat list of steps shared by every window that opens. A test can't answer each question separately, and it can't check what was asked: which message the box showed, or which name box came up. A leftover comment even promises a record of shown messages, but nothing keeps one. Tests of delete and rename need to answer each window in turn with a simple yes, no or typed name, and then compare what was asked against the language texts. A surprise window, or one left waiting, should fail the test instead of hanging it.

Right now `answers()` stores one `std::vector<modal::Step>` in `script_` and hands `modal::Script::run` to `io_dialog_set_script`. Every modal loop that opens draws from that single list. `then_key` pads a few empty passes before a key, and `join` glues pieces together. Take a rename that asks for a name, rejects it with a message box, and asks again. A test of that has to count passes across all three windows in one long list. If a pass is off by one, a key lands in the wrong window. There is also the comment "Which message texts the message box showed, in order." It has no member behind it, so nothing records what was asked.

I want the script to know where one modal window ends and the next begins. My plan is to take pass 0 as the start of a new modal window. That probably means the dialog script's pass counter starts over for each modal loop, and I should confirm that in the io layer. At pass 0, a `Modals` struct moves on to the next answer list and records what the window asked. For the message box, it records the text. For the name box, it records "? " plus the window title. For anything else, it records just the title. A null title counts as empty. To get the message text, the message box has to expose what it is showing, so I add `msgbox_current_text()`. It returns "" unless the message box is the current modal, and that keeps a stale text from leaking into the record. Tests then compare the record with `text(n)`, which wraps `lt_get`, so this file needs `ui/lang.h`.

I could have kept the flat `modal::Script` and added a side log. That would still leave every test counting passes across windows, which is exactly the fragile part. A list of answers per window maps one to one onto the questions the player sees. It also lets `yes()` and `no()` stand for a whole answer: three idle passes, then Return or Escape. `type_name` keeps its shape and becomes one answer.

There are two ways a test could hang, and both should fail it instead. First, more windows may open than there are answers. At pass 0 that reports "an unexpected modal window" with what it asked, then ends the window with `window_end_modal(0, 0)`. Second, a window may still be open once its steps are used up. More than 500 passes past the end of the list, while `window_in_modal()` holds, it reports that the window outlived its answer and closes it. Empty steps are skipped. Every pass advances the clock by one, probably so timed behaviour inside the dialogs moves on.

`answers()` now resets `modals_` completely, so `asked()` covers only the windows since the last call. Any test in the fixture that uses `then_key` or `join` must move to the new answer form. That includes the new commands tests, which already call `yes()`, `no()`, `asked()` and `text()`.

The tests should check a few cases. Deleting with nothing chosen asks exactly the "nothing to delete" message. A single delete names the box in its question. Several boxes get the other question. A rename that keeps being rejected alternates between the name box and the rejection message, in the exact order of the answers.